When a filter change in RecordFilterModel replaces the whole visible range at once (for example, clearing or resetting a filter on a large list), the model rebuilds a new copy of the shown rows piece by piece. This costs extra time and memory on large models. A full replacement should be cheap.

In showIn, when the number of going and coming rows exceeds kMostFilterSignals, the code gives up on fine-grained insert/remove signals. It builds a fresh vector `all` by reserving space, then concatenating the prefix of m_shown before `from`, the new `rows`, and the suffix from `to`. When `from` is 0 and `to` equals m_shown.size(), the prefix and suffix are empty. The result is just a copy of `rows`, made element by element. Since `rows` is taken by value and is not used again in this branch, I can move it straight into `all` and skip the reserve and the copy.

I keep the general splice for partial ranges. A lone `from == 0` or lone `to == size` check is not enough, because both ends must be whole. The comparison casts `to` to size_t to match m_shown.size(). Before moving `rows`, I still need to check that nothing later in the branch reads `rows`. A test should filter a model so that every shown row changes at once, past the signal threshold. It should then check that the final visible rows and the remapped persistent indexes are the same as those from the spliced path.